The watermark tests only cover one kind of damaged font: a table whose offset lies past the end of the file. I also want them to cover a font whose loca offsets point past the end of glyf. FreeType still loads such a font, but the download cannot send its glyphs. Both the unit test for drawing the watermark and the end-to-end print test should check that the page prints without a watermark and that the font is not marked as sent.

Today the DrawWatermark test damages DejaVu Sans inline. It asserts that the first directory entry is "FFTM" and pokes 0x7F into byte 12 + 8, the high byte of that entry's offset. That is brittle, because it depends on the table order. It also gives no way to reuse the damage from the print command test or to produce the loca case. I'm declaring two shared helpers in this test-support header. DirectoryEntryOf finds a table's directory entry by tag and returns 0 when the tag is missing. Damaged applies a FontDamage kind, either TablePastEnd or LocaPastGlyf.

For LocaPastGlyf, I write rising values starting at 0x7F000000 over the whole loca table. That way every glyph has a nonzero length and all of them lie past glyf. The comment has to state the preconditions: there must be an FFTM table, and loca must use long offsets.

The unit test loops over both kinds, resetting the state and calling SetUp before each one. The print test installs the damaged font through its own fontconfig file and clears the cache between runs. It then checks that there is one rectangle and one EndPage, with no FontHeader and no SetFont.